A transaction can't be rolled back today. Inserts and deletes change leaves without leaving any record from which they could be undone. A rollback needs to take back each logged entry addition and removal, exactly and in reverse order, so that an unfinished transaction can be abandoned and the index returns to its prior state.

Right now, insert_piece builds a leaf entry and writes it into the leaf, and remove_found/remove_datum cut entries out, but nothing is logged first. A rollback also has nothing that undoes one exact entry. delete_key removes by key and record and can go further than a single entry. So I'll log each entry before the leaf changes, as Added or Removed, and add a primitive that undoes one logged entry. take_entry removes exactly the entry given (root, key, record value, piece number) when the tree holds it. It returns 0 when the entry is absent, because an undo may see the entry already gone. It doesn't touch the rest of the datum or collapse an emptied leaf, since later undo records may refill it.

locate_entry is shared with put_entry, which re-inserts a removed entry. It validates the entry: length of at least 7, root from 1 to 50, and a bounded key length below KeyBufferBytes with an existing tree. Anything else gives -30 (Damaged). Tests should pin down removing one piece among several, a missing entry giving 0, and a malformed entry giving -30.